When a tag is rewritten from the attribute editor, the result can read back differently from what was entered. A value typed with an opening quote but no closing one, or an unquoted value holding a blank, "<" or ">", gets cut short or swallows the following attributes and even the closing ">". Untouched attributes from the original tag that carry an open quote do the same. A stray "=x" with no attribute name can end up read as the value of the attribute before it. Every rewritten tag should parse back into exactly the attributes the user sees.

Right now rewrittenTag starts with "<" and the tag name, appends attributeText for the rows, then appends the written text of every other attribute from splitAttributes, and closes with ">". attributeText pastes row.value in after "=" exactly as typed, cased or not. Nothing checks that a value stays one value when read back. An unclosed quote runs on into everything after it. An unquoted "a b" splits into two attributes. A ">" inside a value ends the tag early. Nameless fragments such as "=x" land wherever the loop puts them, so after a valueless attribute they probably become that attribute's value.

I want one helper that makes a value whole, and I want both places to use it. It can lean on valueEnd with its closed flag, which already decides where a value stops. If a quoted value is never closed, I append the same quote character. If it closes before the end of the string, I re-quote the whole thing. An unquoted value stays as it is only when valueEnd reaches the end and it holds no "<" or ">". Otherwise I wrap it in double quotes, or in single quotes if it contains a double quote. When it contains both, I use double quotes and turn the inner ones into &quot;. An empty value goes back untouched. I would rather repair values at write time than reject them in the editor, because the untouched attributes come from existing source the user never typed.

For the untouched attributes I change only the value part of attribute.written, so their original spacing and name case stay. That assumes written ends with the value text. I need to check this in splitAttributes, mainly for written forms that put blanks around "=". Nameless fragments move right after the tag name, where no attribute sits before them to claim them. The rows come next, then the remaining attributes. That reorders the output somewhat. The taken logic stays as it is.

Tests should cover a row value with an open quote getting its matching quote, "a b" and "a>b" coming out quoted, a value holding both quote kinds using &quot;, an original attribute with an open quote closed in place, and "=x" written directly after the tag name. Each rewritten tag should split back into the expected attributes.